The main window carries out commands through one long switch, and the navigation and editing commands go through a separate object with one method for each command. As a result, menus, panel buttons, keys and the monitor's popup menu each reach commands in their own way. The monitor's popup menu also cannot run merging, channel insert or delete, or mark insert and removal, because nothing routes those items to their commands. I want every entry point to run the same command handlers, so each command has a single definition and always redraws the monitor in the same way.

Today runCommand returns void. It first skips commands whose module is missing from this build. It then offers the command to runEditCommand, which forwards to the per-command methods on RecordEditCommands such as nextRecord, insertMark and deleteChannel. Anything left over falls into a big switch over Cmd, and several cases call refreshMonitor themselves. So the redraw rule is repeated case by case, and the edit commands report the redraw a second way, through the changed signal. I am replacing this with a CommandDispatcher member that the window fills in its constructor with registerWindowCommands. It holds the engine's handlers (from engine_commands) plus the window's own commands, and it redraws after each one. runCommand will return a CommandResult, so callers can see what happened. A public commands() accessor lets the keys and the popup menu go through the same dispatcher.

RecordEditCommands keeps the editor, the editing dialogs and progress. It now exposes dialogs() and progress() so the registered handlers can use them, and its per-command methods go away. The kChannelSettingsKind constant probably moves with ReadSettings. The popup gains Merge, InsertChannel, DeleteChannel, InsertMark, RemoveMark and RemoveAllMarks, each routed through runCommand. Tests should cover three things: a disabled-module command still does nothing, the refusals (a status text explaining why a command may not run now) still appear, and each popup entry triggers exactly one redraw whose relayout flag matches the previous behaviour.